The component table grid, and the shape table it shares with, can only be built from a whole CWevraDoc, even though all they read is design data: the component list, the shape cache, the layers, and the unit and origin. That ties a read-only table to the full document with its session and editing state. It makes the grid awkward to create or test from a design alone, and it suggests the grid might change the document. The component table should work from a read-only design and behave exactly as it does now.

Right now CComponentGrid takes a CWevraDoc& and passes it to CTableGrid, which holds it and hands it back through GetDocument(). RowTexts(const CWevraDoc&, index) goes through document.Design() for the component and the shape name. It asks the document for GetUnit() and GetOrigin(). OnGridSetup counts rows through GetDocument().Design(). Nothing here touches the session or modifies anything. The dependency on the document is wider than the code needs, and it is non-const.

I plan to take the document out of the base class altogether. CTableGrid gets a plain (view, parent) constructor, and each subclass keeps whatever it actually reads. For the component grid that is a const CDesign& held in m_design. RowTexts takes a const CDesign& and reads the unit and origin from the design. I need to confirm that CDesign really has GetUnit() and GetOrigin() with the same meaning the document gave them. If the document wrapped them with extra logic, the formatted X and Y columns would shift. I could instead keep GetDocument() on the base and only change this grid, but then every table would still carry a document it may not need. Moving the stored reference into the subclasses keeps each one honest about what it depends on.

That has knock-on work. CNetlistGrid and CLayerGrid really do use the session and SetModified, so they keep a CWevraDoc& of their own in m_document. CLayerGrid needs a constructor it did not have before. CShapeGrid and CShapeTable::Rows switch to a const CDesign&. CComponentTableDlg takes a design, and its callers probably need to pass doc.Design(). The base class comment should say that subclasses hold their own source.

One edge case: holding a reference means the grid must not outlive the design. That is the same lifetime assumption the document reference already made. A test should build a CDesign with a known unit, origin, component and shape. It should then check that RowTexts gives the index, reference, type, shape name, and origin-relative X and Y with the right unit. It should also check that an index out of range returns an empty vector.